The code that works out which spans of a price request a cached symbol misses has two helpers that each take the first priced date of a series as "YYYY-MM-DD" text or none: one used while planning requests, one used later when handling fetched prices. They duplicate the same logic and can drift apart. The planning code also mixes this lookup with the re-basing rationale, making it harder to follow. I want one shared way to get the first priced date, a clearer planning routine, and the same spans returned for every request.

Today `firstPrice` takes the cached frame for a symbol, slices it to the covered range, and returns its first valid index as text or none. Further down the file, `firstPriced` does the last part of that on any series it is given. The text formatting and the none check are identical. `spansMissed` calls `firstPrice` only when the request extends the range on at least one side; otherwise it uses none. It then pushes an "after" span from `seamStart`, then a "before" span that runs through the week from the first price, and merges the two spans when they meet.

I'll keep `firstPriced` as the single helper and move it above `spansMissed`, so the planning code can call it and the later code that already uses it still finds it. The slicing of the cache to the covered range goes into `spansMissed` itself. I could instead keep `firstPrice` as a thin wrapper over `firstPriced`. But it has one caller, and the wrapper would hide the slicing that matters for the re-basing reasoning. The long comment about re-basing belongs on `spansMissed`, because that is where the week from the first price is requested. I'll attach it there, after the description of the spans.

To make the flow plainer, I'll return an empty list at once when the request neither starts before nor ends after the covered range. That matches the current result. In that case `first` is none and `before` is false, so nothing is pushed today either. It also skips the cache lookup and the slice for requests the cache already holds. I'll give the base date of the week and the meeting test their own names, `weekFrom` and `meet`. Then the span push and the merge read as what they mean, not as packed ternaries.

One detail needs care. The old slice wrapped the covered bounds in `orNone`, and I plan to pass `covered.first` and `covered.second` straight to the slice. I need to check what `rangeOf` puts in a `Range`. If those bounds can be a value that only `orNone` turns into None, the slice would change, so I must confirm they are already usable as slice bounds. The other edge cases stay as they are. When the covered range holds no price and the request starts before it, the week runs from `covered.first`. When it holds no price and the request only ends after it, there is no before span at all. When both spans exist and the earlier span's end is not before the later one's start, they collapse into one range.

A test should pin the output of `spansMissed` across these cases. A request inside the cached range gives nothing. A request ending after the range gives the span from the seam plus the week from the first price. A request starting before gives the span from the request start through that week. A request extending both ways gives two spans, or one merged span when they meet. A range with no prices gives only the after span when the request only ends after it. An uncached symbol, or one missing rates, gives the whole request. The later code that uses `firstPriced` on fetched prices should behave exactly as before.